When the replacement record for an output set is damaged, for example Route.replacing naming a file such as roads.shp that does not belong to the set Route, the tool should report that record by name, with the folder and the foreign file. It should say to remove it and leave every file untouched. Once the user deletes the record, the next run must work cleanly, with no lingering output-file error.

A replacement record is written beside an output set while its files are swapped in. If that record lists a name outside the set, following it could delete or overwrite an unrelated file like roads.shp. So the run must stop and name the record itself, not the set, because removing the record is the fix the user can actually make. The message I want is "Output File: Route.replacing in <folder> cannot be read: it names "roads.shp", which is not a file of the set Route; remove it, then try again". After it, roads.shp must still exist and the set's bytes must equal the snapshot taken before.

The second half is recovery. engine_call clears last_error_text on entry but probably not the COM error info. A failed call could then leave that info behind, and a later successful call would seem to carry an output-file error. So I also reset it with com::SetErrorInfo({}) at the start of each call. The test runs the first-and-second-click route three times: clean, with the bad record, and after deleting it. On the last run, none of the new messages may start with "Output File", and the set must be unchanged.